Command-line argument checking is loose and inconsistent. Integers like "+1", " 1" or "-0" are accepted. Date options are checked differently in each command, so the trial balance accepts dates that the totals command rejects. I want one strict rule for whole numbers and one for dates, shared by every command, so bad input always fails with the usage message.

Args::integer relies on std::stoi and checks only that every character was consumed. std::stoi takes a leading sign and leading whitespace, so "+1", " 1" and "-0" get through. I'll replace it with a digits-only scan, accumulated in a long long and capped at 10 characters so it can't overflow before the lo..hi check. Dates are checked in two places. dateArg in the totals command requires the YYYY-MM-DD shape. dateOr in the trial balance passes anything Date::parse accepts. Both should move onto Args as date and optionalDate, declared in this header, which now has to include core/date.h.

optionalDate checks for exactly 10 characters, with dashes at positions 4 and 7 and digits elsewhere. Only then does it call Date::parse, which rejects days not in the calendar. date calls require first and then reuses optionalDate. The trial balance should read its optional dates before opening the session, so a bad date fails early. Tests should show that "+1", "-0", " 1" and 11-digit values are refused, along with "2025-6-01", "2025/06/01" and "2025-02-30".